The PowerOffCountdown header uses capitalised accessor and click-handler names such as CountLabel, CancelButton and PowerOffNowButtonClick. They clash with the camelCase used elsewhere in the code, like countText and paintEvent. These names should follow the project's lower-camel style so the class reads consistently.

PowerOffCountdown exposes its label and two buttons through accessors named CountLabel, PowerOffNowButton and CancelButton. It handles clicks with PowerOffNowButtonClick and CancelButtonClick, which call finish(true) and finish(false). The rest of the class already uses lower camelCase, for example countText, paintEvent, tick and showLeft. I am renaming these five members to countLabel, powerOffNowButton, cancelButton, powerOffNowButtonClick and cancelButtonClick. Behaviour stays exactly the same. The member fields keep their m_ names, and nothing touches object names set with setObjectName.

Every caller has to follow the rename. That covers the connect calls in the constructor, the out-of-line definitions, and the tests that read countLabel()->text() or click cancelButton() and powerOffNowButton(). The same kind of rename applies to ReminderWindow's snooze members, MoneyPage and NotePage's export handlers, and SyncOptionsGroup's save and sync handlers. I'm doing these together so the style stays consistent. Handlers like CheckButtonClick or FastDelMoneyButtonClick still probably need a look later. The existing countdown tests only need to compile and pass unchanged apart from the names.